The text-to-demo builder has three problems. First, it collects a whole block before checking the 64,000-byte message limit. A huge block is held in memory in full, and the refusal gives only the total, not the line where the limit was passed. Second, raw lines after the tail line are written without looking at them, even when they form a block a player stops at: an empty block, or one over 64,000 bytes. Third, tiny floats such as 1e-50 are rejected as "out of range" when they should round to zero or a denormal. The builder should refuse at the line that passes the limit, split as it reads, check the tail the way a player reads it, and accept underflowing floats.

Today every message line and every raw line in a block adds a piece that records its end offset and its line number, whatever the blocks option is. A run of raw lines collapses into one piece so that raw bytes stay glued together. The size check comes only once the block is complete, probably at the next block line or at the end. A refused block gets the block line's position and a message like "holds 70140 bytes of messages". So a block of any size sits whole in block_, and a user editing the text cannot tell which line pushed the block over the limit.

I want to check the size as each line is read, in one helper that both line kinds call. In refuse mode it throws as soon as block_ passes kMaxBlockMessages, using the block line's position and the number of the line that passed the limit. In fit mode it writes everything up to the end of the piece before the last one. It then drops those bytes from block_ and keeps the last piece, rebased to the new start, as the only piece. Pieces are only needed in fit mode, so I record them only there, and they no longer need a line number. If what is left after the cut still passes the limit, it cannot be split. For a message I say "a message of N bytes". For raw bytes I say "raw lines in a row pass 64,000 bytes", because calling a raw run a message would mislead. The fit note still reports the block's full size and its number of parts. Since the original block is gone by then, I count the bytes written and the blocks split off, and reset both counters at each block line. The other choice is to keep collecting and split at the end. That keeps the memory problem and still cannot name the line, so I reject it.

The tail is a separate issue. Raw bytes after the tail line go straight to WriteRaw. A hand-edited text can put a length-0 block or a block over 64,000 bytes there, and a player would stop at it. I will walk the tail's bytes as a player reads them. The walk's state must carry across raw lines, because a block's header and body can span several lines, and the refusal should name the line where the bad block is complete. A negative length ends the walk, as it ends a player's. A block whose end never arrives is the cut-short end that --text writes, so it must still build, and so must stray bytes too short to hold a header. Both refuse and fit modes refuse these tail blocks. The default build, which keeps damage, writes them unchanged, and converting to text and back must give the same bytes.

For floats, from_chars reports result_out_of_range both for underflow and for overflow, and gives no value in either case. I fall back to strtof, which rounds both ways, and report kRange only when the result is infinite. This relies on the program keeping the C numeric locale, so I note that at the call. Parsing as a double and narrowing is not an option: it rounds twice and still fails on something like 1e-400. The header comment on ParseFloat needs to describe the new rounding.

The block tests should pin the reported line numbers exactly: 66, 753, and 4 for the single oversized message. They should check that a block of 130 messages splits into three, with a note of 130260 bytes. They should check that a raw run over the limit fails at its own line, 2003. I will also assert that the text form is not empty, so that a failed conversion cannot pass quietly.

The tail tests cover these cases:
- a zero-length block on one line, and one spread over three lines after a sound block
- a 64,001-byte block, refused at line 2006
- a cut-short 64,000-byte block
- a negative length followed by an empty block
- stray bytes

The float tests cover 1e-50 rounding to zero, -1e-40 becoming a denormal, 3.5e38 reporting "3:14: seconds: out of range", and the boundary values near the largest float.